When vornctl is stopped by a stop request, the message it prints uses Unix signal names on every platform. On Windows a Ctrl+C shows as "stopped by SIGINT", and closing the console shows as "stopped by SIGTERM". Windows users should get messages in their own terms: the key they pressed, or that the console was closed. Linux should keep naming the signal.

At present the headless run gets its text from a local StopSignalName and puts "stopped by " in front of the result. That function maps SIGINT and SIGTERM to their signal names, maps SIGHUP only where it exists, and maps SIGBREAK to "Ctrl+Break". As a result, Windows prints "stopped by SIGINT" for Ctrl+C and "stopped by SIGTERM" for the console close event. The signal number alone cannot say what happened, because only the platform's stop-signal code knows what it turns into SIGTERM. That code probably covers close, logoff and shutdown on Windows. So I am moving the whole sentence into the stop-signals unit as StopRequestText(signo), with one body per platform, and deleting StopSignalName.

On Windows, SIGINT gives "stopped by Ctrl+C", SIGBREAK gives "stopped by Ctrl+Break", and everything else gives "the console was closed". The sentence is built in one place because the close case does not start with "stopped by". Linux keeps SIGINT, SIGTERM and SIGHUP as they are, and any other signal becomes "stopped by signal N". A test should fix each platform's three expected strings exactly.